Welded meshes are supposed to come out in a canonical order: corners numbered by position, each triangle starting at its lowest corner, and triangles sorted by that corner. When many corners share the same x coordinate, as in a flat patch lying in a plane x = const, the numbering seems to depend on the input triangle order instead. Input order should not matter, so that shuffled but equal input gives identical output. Please make the ordering hold for such meshes and cover the case with a test.

The existing test checks that corners weld by position and are numbered in position order, and that a triangle's source corner can be traced. Its mesh is small and its corners probably differ in x, so it would not catch an ordering that looks only at the first coordinate, or that breaks ties by arrival order. I still need to check the comparator in WeldAndSplit. If it compares x alone, or uses a sort that keeps input order among equal keys, then corners that share x keep whatever order the shuffled input gave them. The fix is to compare the full position, x then y then z, both when numbering welded corners and when choosing a triangle's starting corner and sorting triangles.

Fixing the comparison at its root is better than re-sorting afterwards or patching only the degenerate planar case. A full lexicographic key gives one total order on distinct positions. Welded corners are distinct by construction, so there are no ties left, and stable or unstable sorting no longer matters. Rotating a triangle to start at its lowest corner keeps its winding, which a reversal would not.

The test builds a 5 by 5 grid of cells in the plane x = 1, two triangles per cell, and shuffles them with a fixed-seed mt19937 so the run can be repeated. It asserts a single piece with 36 positions. Using (y, z) as the key, each triangle's first corner must be strictly below its other two corners, and the first corners must never decrease from one triangle to the next. Triangles that share a lowest corner are allowed to appear in either order.